The drawing window has no way to take back a mistake. A wrongly placed point, a File New answered Yes, or an unwanted data file read in can only be repaired by hand. Zooming, stretching or rescaling the view cannot be stepped back. There is no quick zoom in or out, and small features are hard to hit without magnification. The window needs an Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Shift+Z), and View entries Zoom In, Zoom Out, Back, Forward and Loupe (Ctrl+L). Mouse-wheel zoom and keyboard nudging of the pointer are also wanted, so digitizing is faster and less error-prone.

Today TDrawWindow changes its state in place. CmFileNew resets each curve slot and forgets it. CmOpenData reads straight into the curves through TDrawWindowSink, and PlacePoint draws and counts a point. CmScale, the left-drag zoom in EvLButtonUp and the right-drag stretch in EvRButtonUp overwrite the graph scale or ImageSrcRect. None of these leaves a trace, so there is nothing to go back to. The only memory is DataSaved and the image recall.

I want one TUndoHistory member that every curve change passes through. I'll bracket each change with BeginStep(name) and EndStep(clearsSaved), not hand-write an inverse per command. That way the history can snapshot the curve table, which CurveTable() exposes, before and after. New, Open Data and Add Point then each become one named step with no knowledge of undo. CmFileNew is the awkward case because it can bail out on No. It still has to close its step, since the step also covers the drawing-mode toggle. Its curves go through History.Discard rather than reset, so Undo can bring them back. CmOpenData needs reshaping so every path reaches EndStep instead of returning early. A successful Save calls History.MarkSaved, so undo can tell whether curves differ from the file.

Views need two kinds of memory. Undo must revert a zoom or stretch interleaved with point edits. Back and Forward must walk only the views. So I'll keep a separate TViewHistory next to the undo history. ViewNow() captures the scale and the shown part of the picture. RecordViewChange(name, before) compares with the view afterward, pushes to both histories, and is a no-op when Scale is cancelled. ChangeView is used by zoom commands that compute the next view themselves. ShowHistoryStep applies the optional view an undo step carries. Opening an image resets the views, since old source rectangles mean nothing for a new picture. Recalling the image position pushes a view.

For zoom I'll add ZoomAbout(client, factor). It scales about a pixel and moves the image source rect together with the scale, so each picture pixel keeps its graph value. Otherwise zooming would silently break calibration. Zoom In and Out use ZoomCentre(). EvMouseWheel keeps the leftover in WheelRest so fine-stepped wheels still add up to whole notches. SetGraphScale gives the Scale dialog a path that records a step.

The loupe is a separate window. TDrawWindow becomes a TLoupeSource, supplying size, magnified painting, position text and click placement. To share drawing I'll pull the image blit, axes, grid and curves out of Paint into PaintPicture, used by both. Paint and PlacePoint invalidate the loupe when visible, and EvMouseMove makes it follow. Keys come through EvKeyDown, with NudgePointer, PlacePointAtPointer and CancelDrag. SetupWindow must take focus so the arrows, Space, Enter and Escape arrive. The command table gains the new entries, and the enablers grey Undo, Redo, Back and Forward when empty.

Tests should pin the menu: Edit holding Undo and Redo with their shortcuts, and View's new entries in order. Behaviour tests should check that an undone New brings the curves back and that No on New changes nothing. Undoing a cancelled Scale should not exist as a step. A zoom followed by Back should restore the earlier scale and source rect. Each Add Point should undo singly, and saving then undoing should mark the data changed.